When a CardDAV server truncates its sync-collection answer and reports 507 on the collection itself, the client takes that partial answer as the complete list of changes. Members the server never got round to naming can then be treated as gone, and the sync token saved is one the server only handed out to lead to the rest. Syncing should keep following the server's token until the listing is complete, and only then decide what is present and what is removed. A server that never finishes its listing should end in an error rather than an endless loop.

Today `syncCollection` sends one REPORT with the given token and sorts each returned resource into `present` or `removed`, using a 404 status to mean removed. It skips the collection's own entry entirely and takes the multistatus sync token as the new one. When the server truncates, it says so through a 507 status on that collection entry, and we drop that signal together with the entry. After that, the first sync (empty token) sets `listing.complete`. The caller probably reads that flag as "anything I know that isn't listed is gone", so a truncated first listing can make real contacts count as deleted.

My plan is to loop. Each round sends the REPORT with the current token. If the collection entry carries 507, the round is marked truncated and the next round continues from the token the server just gave. Results are collected across rounds in a map from path to an optional card, where an empty optional means removed. A separate vector keeps the order in which paths were first seen. A later round's word on a path replaces an earlier one, because a card can change or vanish between rounds. The `present` and `removed` lists are built only after the last round. I considered appending to them round by round, but then one path could appear in both lists. `listing.complete` still depends only on whether the caller's original token was empty.

Some edge cases need care. If the first round fails, the existing classification stays as it is: `tokenInvalid` for 403/409 with `valid-sync-token` when a token was sent, and `unsupported` for other 4xx and 5xx. A non-207 answer in a later round is just an error, because a later round's "invalid token" refers to the server's own token, not ours. A truncated round whose token is empty or unchanged would loop forever, so I treat that as a protocol error. I also cap the number of rounds with `kMaxSyncRounds` at 1000 for servers that keep issuing fresh tokens. Transport failures return as before in every round.

The caller needs to change too. The sync run used to hold the new token in `m_newToken`. Now it should put `listing.syncToken` into `state.syncToken` so the token is saved together with the rest of the state, once the listing has been acted on and the book saved. I should check that nothing else reads `m_newToken`. The tests need the shared `FakeServer` moved into its own header so a new listing test can use it. Its accessor becomes `requests()`, since the sync test has to match the sync token in what was sent, which is probably in the body rather than only the head. That needs checking in the helper.

The tests should pin down a few things. A second sync must send the stored token and store the new one. A listing cut short by 507 must be followed to its end, with nothing counted as gone until the final round, so a contact named only in a later round survives. A member reported as changed in one round and removed in a later one should come out removed. A server that repeats the same token while still truncating should produce an error rather than hang.